The main window has Fix and Refresh commands on the tool bar and in the file list's pop-up menu, but choosing them does nothing. A user who browses a folder and sees mismatches between file names and tags has no way from the window to fix them, or to re-read files that changed on disk. The tool bar commands should act on every file in the list, and the pop-up menu commands should act on the selected rows. While one runs, the user should see that work is going on and should not be able to start another command.

Right now CreateActions wires Open, Exit, Find and About to their handlers, and CreatePopupMenu wires Explore. Nothing is connected to the "Fix" or "Refresh" actions in either place, so triggering them is a no-op. The core already seems to expose the work through FCore->Fixer: FixAll, FixSelected, RefreshAll, RefreshSelected and an OnProgress callback, so what is missing here is the window side. I'll add four handlers that follow the form's naming: FixToolButtonClick and RefreshToolButtonClick for the tool bar, and Fix1Click and Refresh1Click for the pop-up menu.

All four handlers need the same frame around the call. That means a wait cursor, disabled commands, a status line, progress reporting, then a reload of the list model and an updated status bar. I'll put this in one private RunLongCommand(status, work) that takes a std::function, and not copy the frame into four places. There is already a SetBusy, but it probably belongs to the browse flow and its Processing flag. So I'll keep the new frame separate and only check FCore->State.Flags.Processing, returning early if a scan is running, so that only one long command runs at a time. To disable commands I'll take the form's direct-child QActions that have an object name and are currently enabled, and record which ones I turned off. Afterwards I restore exactly those, so an action that was already disabled for another reason stays disabled. The pop-up handlers capture FList->SelectedRows() before the call, so the selection used is the one at the moment of the click.

Some edge cases. A total of zero must not give the progress bar a maximum of zero, so I clamp the maximum with std::max(total, 1). After a refresh, rows for deleted files may disappear, so FList->Model().Reload() has to run before UpdateStatusBar for the counts to be right. Afterwards Fix may stay disabled once there are no mismatches left, because UpdateStatusBar or the enable logic probably decides that. The test should allow for it and not assume every action comes back enabled. The header needs <functional> for the std::function parameter.

The test should browse a folder with one mismatched file and one correct file, check the status reads "2 file(s) - 1 mismatch(es)", trigger Fix, and expect "0 mismatch(es)" with the file renamed to "Artist - Title.mp3". It should also check Fix is disabled afterwards. Then it deletes a file, triggers Refresh, and expects "1 file(s) - 0 mismatch(es)" with Browse enabled again, which shows the disabled commands were restored.